After a queued sale is authorised, the QR code text stored in nfce_gerada should be exactly the one carried by the authorised document. Today the test only checks that the access key appears somewhere in it. That would let a recomputed or mismatched QR string through, and the printed or consulted QR could then disagree with what was authorised.

The emission test currently proves little about the stored qrcode column. It only checks that the access key occurs somewhere inside the value. A QR string rebuilt locally from the key, or one carried over from an earlier attempt, would pass just as well as the one in the authorised document. The record should hold the authorised document's own text, and that text sits in infNFeSupl/qrCode of the procNFe file. The production side probably needs a look, so that it takes the QR from the authorised XML rather than composing it itself.

In the test I read the file under nfe/arquivos/procNFe named after the key, take what lies between the qrCode tags, and compare it exactly with the stored value. That text is written as CDATA, so I wrap the database value in the CDATA markers instead of parsing XML. That assumes the document keeps the CDATA form, which the test should pin down. An exact comparison also catches trailing or truncated differences that a substring search misses. The other assertions stay as they are.